The file adder, the multi-volume writer and the update run all take the whole zip component and reach into its private state: its busy and cancel flags, its end-of-central record, its root-directory helper, its message pump. So none of them can be built or tested without the full component, and every change to the component's internals risks breaking them. These pieces should depend only on what they actually need from the component. Users should see no change: the published settings, the events, their senders and progress reporting must work exactly as before.

Right now TFileAdder holds a TVUDEvu& and reads everything through it. That covers OEMConvert and Password, PackLevel, NoCompressList, Store83Names and ResetArchiveBitOnZip, and the OnStartZip, OnEndZip, OnEncrypt, OnSkippingFile and percent-done events. It also builds the stored-name rule from StorePaths(), RelativePaths(), StoreVolumes() and the free function EngineRootDir(owner_), and it calls ProcessMessagesAndCheckCancel after every output write. TUpdateRun goes further, setting busy_ and cancelRequested_ directly, and TMultiVolumeWriter reads endCentral_. The adder also includes UpdateRun.h only to get TRunState. Everything points back at one concrete class.

The fix I want is a narrow host interface that the component implements privately. The adder would take that host instead. From the host it gets Reader(), the reading-side TVOZEvOvo; Settings(), for the writer settings; Events(), for the writer events; Sender(), to pass as the event sender; NameRule(); and CheckCancel(). TVUDEvu keeps publishing the settings and events as its own members by inheriting them, so zip.PackLevel and zip.OnUpdate still read the same way for users. TRunState moves to its own header, so the adder and the multi-volume writer stop including UpdateRun.h and VUDEvu.h. One alternative is to make the workers friends or to pass the component plus extra accessors. That would keep the coupling I am trying to remove and still need the full component in a test.

The events split along where they are declared. OnSkippingFile, OnFilePercentDone and OnTotalPercentDone belong to the reader, so they fire on reader_ with reader_ as sender. That is the same object as before, which used to convert implicitly to the base. OnStartZip, OnEndZip and OnEncrypt are writer events, so they go through events_ with host_.Sender(). Sender() has to hand back the component itself, so handlers that compare or use the sender behave as they did. I still need to check its return type against the event signatures now living in the writer-events header. Password stays on the reader, and OnEncrypt still receives it.

The name rule needs care. NameEntry rewrites rule.RootDir to its short name when Store83Names is on. So the local must be a copy of what NameRule() returns. Otherwise the 8.3 conversion would leak into the host's own root directory for the next entry or run. The cancel check also stays where it was, after every write in WriteOutput. That keeps cancellation as responsive as before, and CheckCancel presumably still pumps messages.

Other work follows from this. TUpdateRun and TMultiVolumeWriter take the host the same way. The busy flag becomes BeginRun/EndRun, and CloseUnlessKept becomes ReleaseArchive. Adopting the new directory becomes AdoptDirectory on the host. RefuseUnsafeRun needs ArchiveExists() and the reader's EndCentral(). TRunSettingsGuard now guards the reader. The place where the component creates these workers has to pass itself as the host, and any other caller of the old constructors needs a look.

A test can now use a fake host. It should pin down a few things. Writer events carry the component as sender and reader events carry the reader. CheckCancel runs once per output write. The 8.3 shortening of the root directory does not change what the host returns. ResetArchiveBitOnZip clears the archive bit only for files, not directories. A NoCompressList match or a PackLevel of 0 or less stores the data, and a PackLevel above 9 is clamped to 9.